The menu definitions still use bare numeric command IDs for payment frequency (401–410), calculation mode (501–510), country and compounding (601–607), the chart and summary report menus (15xx, 16xx), and the Year End Report menus (19xx). The same numbers also appear in the frequency, compounding and mode tables and in the export and Year End code, and each place keeps its own copy. If one copy drifts, a menu click quietly maps to the wrong action. Every menu item should be identified by a single shared named constant, and behaviour and menu layout should stay exactly as they are now.

Right now BuildMenuDefinitions builds most popups with literal integers. The Freq. Of Pmt popup uses 401 to 409 plus 410 for the default selection. Calc. Mode uses 501 to 505 and 510. Country and its Other Compounding submenu use 601 to 607. The chart menu uses 1503, 1505 and 1513 to 1516, the summary report menu uses 1601, 1604 and 1605, and the Year End menus use 1902, 1905, 1911, 1912, 1941, 1942 and 1952 to 1958. Some items already use named constants, such as kItemCalcMortgageeInfo, kItemPrintWindow and kItemCafReturn, so the file mixes the two styles.

The real risk is duplication. The frequency table pairs each PayFreq with 401 to 409. The compounding table pairs each compounding kind with 601 to 607. FindMode pairs each CalcMode with 501 to 505. The export header keeps its own exportitem namespace holding 1952 to 1958 and 1911. The Year End window aliases item::kYerLastPaymentDay and kYerLastDayOfYear through a reports/ReportItems.h include. These are separate sources that must agree with the menus by hand. I want one header, core/ids/MenuItems.h, that every one of them includes, and every menu item ID should come from it.

I could keep per-module namespaces like exportitem and just refer to them from the menu file. That leaves the IDs scattered by subsystem, though, while the menu builder needs all of them in one place. A flat set of kItem… constants in a core header, with prefixes such as kItemFreq, kItemMode, kItemCompound, kItemChart, kItemSummary and kItemYer, lets the core tables and the GUI share them without either layer depending on the other. The Year End month items currently come from kYearEndFirstItem + m, an offset that is easy to get wrong. I'd replace it with a small YearEndMonthItem(month) helper that takes a 1-based month, so the loop passes m + 1.

Every constant has to keep its old value, because saved settings, the frequency and mode lookups, and any accelerator or help mapping probably compare against these numbers. The mapping is not sequential everywhere. The Year End export IDs go 1952 CSV, 1953 DBF, 1954 TXT, 1955 XLS, 1956 WKS, 1957 XLSX, 1958 PDF, which differs from the order they appear in the menu, where TXT is listed before DBF. Calc. Mode default is 510, not 506. The two summary print items are 1604 and 1601. I need to preserve each of these exactly. YearEndMonthItem(1) must equal whatever kYearEndFirstItem was, and YearEndMonthItem(12) must still be the checked item. Labels, hint text and ItemState flags stay untouched, including the existing "Selects the the" typo and the "Select annual payment period." hint on Semi-Annual, since this work is only about IDs.

Other places need updating too. The frequency, compounding and mode tables need the include and the new names. The export header drops exportitem and points its comments at kItemExport… and kItemYerExport…. The Year End window swaps the old ReportItems include for MenuItems.h and uses the new names directly. ScheduleExportFormat and YearEndExportFormat need to switch on the shared constants. I still have to check for any remaining users of exportitem:: or item::kYer… elsewhere.

A test should pin the numeric values of the new constants to their historical numbers, covering at least the frequency range, the mode IDs including the default, compounding 601 to 607, and the Year End export IDs. It should check that YearEndMonthItem(1) through (12) are contiguous and start at the old base. It should also confirm that FrequencyTable, CompoundingTable and FindMode return IDs that appear in the menus built by BuildMenuDefinitions, and that YearEndExportFormat maps each kItemYerExport… to the matching format.